When an INI entry is removed, the file is read twice. A first pass checks whether there is anything to remove, and the write pass then looks at every line up to the target section again. On large files this doubles the scanning work. The second pass should reuse what the first pass learned whenever the lines before the section need no rewriting.

Today change_once runs blk_find_line through a first blk_reader to learn whether the entry exists. It then re-inits the reader, and write_changed calls find_section, which scans and copies every line before the section a second time. That second look only matters when lines need rewriting, which happens when a lone LF turns up and must become CR LF. If every line up to the section already ends in CR LF, those bytes can go to the writer unchanged. So I'll have the reader count bytes read and record where the line after the found one begins. When lone_lf is clear, change_once passes that offset to write_changed, and the lines up to and including the section header go out through a plain byte copy.

The header comment of this function rules out Ctrl-Z in the copied span, but the first pass stops at a Ctrl-Z, so it probably can't lie before the section. I still need to check that. An offset of 0 keeps the old path, which covers a missing file and the recursive new-section write. The copy must fail if the file is shorter than expected or a read fails, and report that as BLK_READ_FAILED. A writer error maps to BLK_WRITE_FAILED. Tests should cover a CRLF file, a file with a lone LF before the section, and a header on the last line, and the output must match the old path byte for byte.